The secret-text tests check that wiping a string empties it, but not that the bytes it held are actually overwritten. That includes bytes left in spare capacity after a shrink. We need a test that proves wiping and clearing leave every held byte zeroed in the same buffer.

The existing SecretString test covers copying, moving, appending and equality, and checks that a moved-from secret is empty. Empty only says the size is zero. It does not say the memory was scrubbed. A plain string that is shrunk keeps its old bytes in spare capacity, and a wipe that zeroes only up to size() would leave those behind. So I want a test that pins the whole buffer. I build a string of 64 'x', resize it to 6, and record data() and capacity(). After calling wipe, the string should be empty, data() should be unchanged, and all capacity bytes should read as zero.

If the buffer moved, reading the old pointer would be meaningless, so that check has to be a hard ASSERT. Then I do the same for SecretString::clear on "s3cr3t-value": I record expose().data(), clear, and expect 12 zero bytes at that address. This relies on clear keeping the buffer. The test needs the string and string_view includes.